The pose variant engine lives in the same namespace as the serial-link plug-in object that drives it. It keeps its own four-lane quaternion blocks under a private namespace that clashes with the shared lane library. It also carries a hand code as a bare int with its own right/left constants. I want the pose engine in its own namespace under the project's top-level one. It should reuse the shared lane blocks where they are the same, and it should take the protocol's hand type so right versus left is decided one way everywhere. Behaviour must stay exactly the same.

Today the pose variant source sits in ZEMBRA_IMU alongside SerialPort. Its quaternion-over-four-lanes helpers are in a nested namespace called lanes. That name now collides with the shared lanes library the header already includes, lanes/double4_math.h, and with lanes/quat4.h for the shared quaternion blocks. The engine's Compute takes an int hand code and derives left from a comparison against a local kHandRight constant. SerialPort does the same thing separately in SetupLabel. So there are two copies of the right/left rule, both keyed to a plain int.

My plan is to move the engine into ZEMBRA::plugin_pose and rename its private lane namespace to wide. In wide I pull the shared float64 lanes in with a using-directive, but I declare each name the engine also defines itself (Mul, Dot, Store, Select, Load, Splat, the trig helpers) one by one. That way its own overloads never hide the shared ones, and the shared ones never hide its own. The engine's normalisation and relative rotation guard the zero quaternion, so those stay its own and must not be swapped for the shared versions. In this source file that means every using namespace lanes becomes using namespace wide, and the lanes::Quatd4 parameters in StepFingerStates, FollowOrHold and CurlDistal become wide::Quatd4. The same goes for the Normalise/Load/Store calls in Process, where the decoded records are normalised four at a time.

For the hand, Compute, the hand_ atomic, SetHand and hand() switch to the protocol's PluginHand. The header re-exports kPluginHandLeft and kPluginHandRight and keeps hand_ starting at right. Inside Compute, left becomes !IsRight(handCode), and SerialPort's SetupLabel uses the same IsRight. The old test was handCode != kHandRight, so any nonzero value counted as left. The header comment still says 0 is right and any other value is left, as the serial link reads it. I'm assuming IsRight keeps that meaning; that needs a check in the protocol header before I lean on it, especially for out-of-range codes. I could have kept the int and only moved the namespace, but then the rule would still live in two places.

SerialPort stays in ZEMBRA_IMU and gets using-declarations for PoseVariant and the hand names. Its vtable order is kept deliberately, and LinkTimings moves into the link headers. ReceiverTag's signature changes to PluginHand. The C interface still reports the hand as int through DataCallback. Whatever bridges int to PluginHand, and the C entry points that accept only 0 and 1, probably need a look to make sure they convert explicitly.

Edge cases: a record count of 4 or fewer normalises only the first block. Slots past the count are set to identity before normalising, and that stays as is. A failed checksum yields the zero quaternion, which is why the engine's own zero-guarding Normalise must be the one picked up. That is the reason Normalise is not among the per-name using-declarations, which keep the engine's own names from hiding the shared ones.

Tests should pin down that poses for a fixed packet sequence are bit-identical before and after, for both hands and both modes. Hand 0 must give right and hand 1 must give left in Compute and in SetupLabel. A record with a bad checksum must still produce the identity-or-guarded result rather than NaNs. Last, a build check that the wide names resolve to the engine's Normalise and not the shared one would catch a hiding mistake early.